The exercise editor loses a teacher's typing without warning. If they close the window, start a new exercise or open another file for changes while the editor holds unsaved edits, those edits are dropped silently. The editor should ask whether to save first, and "Annuler" should keep the editor as it is. When the whole program ends normally, the teacher should still be asked to save or discard, but without the option to cancel.

Right now `showEditor` connects `statistique::finNormale` straight to `QWidget::close` on the editor. The "new exercise" handler calls `showEditor(main).nouveau()` without checking anything, and `editExercise` goes to the file dialog immediately. Nothing in this file looks at whether the editor has unsaved work. The editor itself is getting a `laisser(bool annulable)` check and a `closeEvent` that ignores the close when `laisser()` returns false. That covers the window's own close button. These three entry points in this file still reset or replace the content, so each one needs to ask first.

For "new exercise" I call `laisser()` on the editor returned by `showEditor`, and call `nouveau()` only when it returns true. In `editExercise` I return early when the editor exists, is visible and the teacher cancels. If it is hidden there is nothing to ask about. The end of the program is the awkward case. A plain `close()` would now go through `closeEvent`, which offers "Annuler" and could leave the editor open while the program finishes. So I call `laisser(false)`, which offers only save or discard, and then `hide()` so the question is not asked a second time. The editor tests should check each answer: "Annuler" keeps the window, "Ne pas enregistrer" closes it with no file written, "Enregistrer" writes one file, and an unchanged exercise closes without asking.